The frosted-material background can only be painted over a plain rectangle. Some surfaces need it over a non-rectangular shape, such as a rounded panel or popup outline. Without that, the veil spills into the corners or the look has to be faked another way. I want a way to paint the same material into any outline, looking exactly like the rectangular case.

Right now `MaterialBackground::paint` takes a `QRectF` and does two `fillRect` calls. The first is the window colour at 0.72 opacity, standing in for a compositor's blur. The second is the window-text colour at 0.03 opacity on top, to keep text readable. Both colours are built inline, and only rectangles are possible. A caller with a rounded or irregular outline could clip to a path and call the rect version, but a clip path without antialiasing gives jagged edges. Filling the path directly with `fillPath` respects the painter's render hints and is simpler.

I'll add an overload that takes a `QPainterPath`, which means including `<QPainterPath>` and declaring it in the header. To keep the two overloads from drifting apart, I'll move the two colours into small helpers in an anonymous namespace, and both overloads will use the same opacities. The comment about frosted glass moves with the veil helper. Edge cases: an empty path should just paint nothing. The layering order, veil first and tint second, must stay the same. A test should check that a pixel inside the path matches what the rect overload gives, and that a pixel outside the path stays untouched.